On a machine with no audio output device (no sound card, no sound server running), playing audio brings the whole app down. The audio players pass the source to Qt's media backend anyway, and the backend crashes. When there is no output device, a player should refuse the request instead. The caller should get a clear error it can recognise ("no-audio-device"), and the app should keep running.

All players share the process's single audio output. Right now the method handler sends "setSourceUrl" and "resume" straight to QMediaPlayer without checking that an output device exists. Under Qt 6.4 the FFmpeg backend crashes in its audio thread when it plays with no output, so we can't wait for it to report an error. The check has to run before the backend sees the request. A source is already answered only once it loads or fails, which gives a natural place for a refusal. I'll ask QMediaDevices::defaultAudioOutput() and treat a null device as "none". I'll check on every call rather than once at startup, because a sound server can start or stop while the app is running. Caching the answer would either refuse playback for good or let the crash through later.

The guard applies to the two calls that can start playback: setting a source and resuming. Pause, seek, stop, volume and release should keep working, since they do not start playback. I'll build the reply with the existing errorReply, using the code "no-audio-device" and a short message. The header comment should say this too. A test can't easily take the machine's audio device away. If a test hook exists, it should check that setSourceUrl and resume reply "no-audio-device" and never reach the media player.